Two tests in the game-menu window test suite repeat the same sequence nearly word for word. One covers a small disk, the other a damaged archive. Each picks Kirby, opens the menu, chooses "Move to uncompressed", waits for the progress panel to offer Close, and checks that the report counts one error and that the log names the game and the reason. The copies will drift apart, and more failure cases are likely. I want that shared "failed move of Kirby" flow written once, with each test supplying only its expected reason and keeping its own follow-up checks.

Both SmallDiskChildMovesKirby and MovingADamagedArchiveToUnpackedKeepsItAndSaysItIsDamaged run the same steps. They call clickGame on "Kirby", then openMenu and choose("mnuArchMove"). They fetch btnStop and wait up to 30000 ms for its text to become the upper-cased localized CLOSE string (text 25). They then expect the status to start with "Moved records: 0, ERROR: 1 [" (texts 358 and 163). Finally they expect mmoLog to contain "MoveRom: [NES] Kirby: " followed by the reason. The two runs differ only in that reason. One uses UnpackFailedText with NoSpaceText on the archive in the nes folder, and the other uses DamagedArchiveText on the archive under roms(). After that, each test clicks the button, waits for batchEnded, and checks that the archive bytes are unchanged.

I'll move the shared part into a fixture member that takes the expected reason as a QString and returns the stop button, so callers can still click it. Returning the button matters because the rest of each test goes on using it. Each test computes its reason and passes it in, which keeps all path-specific knowledge in the test.

The catch is ASSERT_TRUE. A gtest fatal assertion only returns from the current function, and in a helper that returns a pointer it won't even compile. The fixture already has a helper that reports with ADD_FAILURE() and the status and message boxes, then returns nullptr. I'll follow that pattern. If the wait times out, I record ADD_FAILURE with the status text and return nullptr, and each caller does ASSERT_NE(stop, nullptr) so the test stops there. The status and log checks stay as EXPECT_TRUE inside the helper, as they are now. A wrong message then still lets the test go on to check that the archive was kept, which is useful information.

Another option is a helper that also clicks the button and waits for batchEnded. I'm not doing that. Both tests do click next, but the helper's purpose is to bring the run to the point where the failure is reported, and closing the panel is a separate step the tests should keep visible. The archive-preservation checks also read different paths in each test. A void helper with output parameters, or a macro, would hide the fatal-stop behaviour less honestly than a nullable pointer checked with ASSERT_NE.

There are a few edge cases. The waitUntil lambda captures stop by reference, which is fine inside the helper because the pointer outlives the wait. named<QPushButton> looks up btnStop after choose("mnuArchMove") has been called, and nothing about that changes. Failure messages inside the helper lose the caller's line number in gtest output. The status and log strings are printed, though, and the calling ASSERT_NE gives the test's own location on a timeout, so diagnosing failures should still be practical.

No production code changes, and the helper needs nothing beyond what the fixture already has. The tests should pin down the same behaviour as before. A failed move of Kirby ends with the panel on its log and the button reading Close. The report shows zero moved and one error, the log carries the game's tag, name and exact reason, and the archive on disk is byte-for-byte unchanged after closing. A later failure case should need only a one-line call with its reason.